The editor windows (the user list, the directory windows, the printout summary and the overview) currently depend directly on the application's main window class. They reach through it for the document, the message service, the screen, dialog running, and document-change notifications. Because of this, these editors can't be built or tested without the whole application shell, and the shared widget helpers sit under the app layer. The goal is for each editor to depend only on a narrow host interface that provides what it actually uses. Behaviour should stay the same: same placement, same font sizing, same discard confirmation, same refresh on document edits.

Today UserWin is constructed from a MainWindow& and passes it to EditorWindow. In the constructor it sizes its fixed font from main.screen(). SetupWindow then loads each of the kUserCount users out of main().document().image. PlaceOnScreen takes the screen geometry from main(). EditLine builds a UserDialog from main().messages() and the document's gen block, then calls main().runDialog. CanClose compares the edited users against the document and either asks main().messages() to confirm discarding or stores the users back. Every one of these calls goes through the concrete main window. That is why the file includes app/MainWindow.h, and why FixedFont, MessageService, QtText and ScreenFit live under app/.

The need is to break that coupling. I considered a smaller step: keep MainWindow but forward-declare it. That doesn't help, because the editors still call its methods and so still need its full definition. The cleaner option is an EditorHost abstraction in widgets/. It offers document(), messages(), runDialog(), editorWindows(), commandEnabled(), runCommand(), whenDocumentTouched() and frame(), where frame() returns the QWidget that serves as the screen owner and dialog parent. MainWindow probably implements it. The editors then ask the host for services, and for anything purely widget-related, such as the screen or a parent pointer, they call host.frame(). The helper headers move to widgets/ along with it. Document.h now has to be included explicitly, because MainWindow.h likely used to bring it in transitively.

In UserWin the change is mechanical. The constructor takes EditorHost& host. Screen lookups become host().frame().screen(). Document, messages and runDialog calls go through host(). The logic stays the same. The font is still FitToScreen(...).points. The placement width is still the larger of the fit width and the table's size hint. CanClose still ORs each UserDataChanged result into changed, and it asks ConfirmDiscard with Text(kUserListSubject) only when m_exitFlag is false. The other editors move the same way. DirWin's dialog parent becomes &host().frame(). PrintoutWin and OverviewWidget stop connecting to MainWindow::documentTouched and register through host.whenDocumentTouched with a lambda. OverviewWidget stops fetching a QAction and instead asks commandEnabled. EditorWindow's constructor and its host() accessor need to accept EditorHost too, and that part still needs a look.

For edge cases: frame().screen() could return null, just as main.screen() could before. UserWin dereferences it unguarded both before and after this change, while PrintoutWin keeps its null check. whenDocumentTouched has to tie the lambda's lifetime to the context object so that a closed window isn't called back, the way connect with a receiver does. Find must still see the same editor list through editorWindows().

A test should build UserWin against a fake EditorHost whose frame is a plain QWidget and which holds a Document. It should check that the users load from the document, that cancelling with a changed user calls ConfirmDiscard exactly once, and that exiting writes the users back. A similar fake should check that firing the touched callback refreshes the printout and overview.